Displaying a large imported statement is slow: the display pass does the same costly per-row work again and again (code lookups, payee-memory lookups, cell writes through slow paths). It should become faster, while every row shows exactly the same dates, payees, audit results and post flags as today.

Today this header declares SetRowLedgerDate as a separate operation. It copies column 3, or column 12 when 3 is empty, into column 20. The display pass probably calls it once per row, next to the status, memo, payee, audit and post-flag steps. I want the pass to fill the ledger date itself, inside its row loop, where it already holds the grid. So I drop the public declaration and move its description into the header's opening comment about DisplayTransactions. That keeps the rule on record. Before that, I need to check the whole project for other callers; any I find must get the same column 3/12 fallback.

The same work touches other parts of the pass. The code's TrnTypePosition is looked up once and handed to a new AuditRow overload that takes the index. Payee lookups are cached by name key as well as by the full set of texts. Cells are written straight into the grid. Tests should check that column 20 is filled from 3 when it has text and from 12 when 3 is empty. They should also check that unknown codes still raise the "Undefine Transaction code: " message, and that payees and post flags match the slower path.